Several test files each carry their own copy of two small helpers: one that reads a whole file into a string, and one that makes a throwaway directory and deletes it afterwards. The copies differ. One reader throws when the file is missing and another quietly returns an empty string. One scratch directory is hard-wired to /tmp and removed by running a shell `rm -rf`. Another uses the system temporary folder and is removed through the filesystem library. I want each of these to exist once, shared by all the tests, so they behave the same everywhere and a fix lands in one place.

In the hostile-server tests, `ReadFile` opens the path in binary mode, throws `std::runtime_error` if it cannot open it, and returns the contents. `ScratchDirectory` calls `mkdtemp` on a fixed "/tmp/tesqual-hostile-XXXXXX" pattern. Its destructor shells out to `rm -rf` with the path in single quotes. The textwidth helpers have their own `TempDir`, built with `std::filesystem`. It has copying deleted, a `Path()` accessor and a `Write` helper. The end-to-end tests and the rate-server test each have another reader, and neither of those checks that the open succeeded. That is the real problem: there are five near-duplicates with different failure behaviour.

I'll move to the shared `testsupport::ReadFile` and `testsupport::TempDir` and bring them in with using-declarations, so call sites keep their short names. The textwidth `TempDir` already has the better shape: it needs no shell, it cannot be copied (a copy would delete the directory twice), and it honours the temp directory the system is configured with. So it is the right model to share, rather than `ScratchDirectory`. The rate-server test passes a `std::filesystem::path` to the reader, so the shared one probably takes a path, and a `std::string` argument converts to that implicitly. I still need to check whether the shared reader throws on a missing file. This file relied on that, and the end-to-end copy did not.

In `EnvironmentDecidesNothingOfTls`, `scratch.path()` becomes `scratch.Path()`, which returns a filesystem path. So the key-log and config paths are joined with `/` and turned back into strings with `.string()`. `std::ofstream` is still used for the config, so that include has to stay; the `<sstream>` and `<fstream>` includes in the file need a look once the local reader is gone. The test should still show that no key log appears and that the hostile config has no effect. The directory it uses must be cleaned up even when an assertion fails.